When the MIDI output device disappears partway through a song (a USB synth unplugged, a software synth that dies), the player has no clear way to end the play and tell the caller why. We want a device loss during play to end that play exactly once, with the usual end-of-play notice. The failure text should be kept so the control thread can collect it once. This has to hold in real use, where the timer thread plays the song while the control thread keeps polling position and error text, and no thread should act on the loss twice.

The player's timer thread sends the song's events, while the control thread calls GetPosition and GetErrorText and takes posted notices. The deterministic tests on the fake timer cover a lost device ending play. There the state goes back to Loaded, the device is closed, one kPlayEnd notice is posted, and TakeEndFailure hands the device's own text back once and then an empty string. What nothing pins down yet is the same behaviour with real threads. The loss is found on the timer thread while the control thread reads the error text and position at the same time. That is where a second end notice, a device left open, or a failure text read half-written would show up.

I am adding a threaded test in the same style as the existing WinMidiThreads cases. It uses RealTimers, a long NoteRun song, and Play. After a short sleep it calls LoseOpenDevices("gone"). Then it loops, calling GetPosition and GetErrorText and trying Take on the notify queue, until the end notice arrives or a ten-second deadline passes. Polling inside the loop is on purpose: it makes the control thread contend with the timer thread's end-of-play path. The test then checks the state is Loaded, no devices are open, TakeEndFailure returns "gone" once and then an empty string, and no second notice comes within 50 ms.

The test compares TakeEndFailure's results against string literals, so I include <string> directly rather than leaning on something else pulling it in. The player's end-of-failure handling probably needs a look to confirm that the failure text is written and taken under the same lock that GetErrorText uses.